Several test files each check an application error's text in their own way. Some use hand-written try/catch blocks with FAIL() or ADD_FAILURE(), and some use local helpers. Two of those helpers disagree on what a call that throws nothing yields: one returns "", the other returns "(decoded)". In the BMP reader tests this means that checking a failure takes several lines, and the "read" loop stops at the first path that wrongly succeeds. I want one shared way, used by every test, to get the error text from a call or learn that it threw nothing, so that error checks are short and behave the same everywhere.

The BMP reader tests get an error's text in two ways today. DamagedFilesFailWithTheirText calls a file-local ErrorOf that runs DecodeBmp, catches AppError and returns what(), or returns the sentinel "(decoded)" when nothing is thrown. The two ReadBmpFile tests use inline try/catch blocks. In ReadsTheFileItNames one call takes six lines just to assert a short file's error. The not-openable loop calls FAIL() when a path is read, and FAIL() returns from the whole test function, so one wrongly readable path hides every path after it. Other test files each have their own variant, and one returns "" for the no-throw case, so the sentinel differs from file to file.

I want a single helper in a shared support header that takes a callable and returns an optional string. It holds the AppError text, or nothing when the call returns normally. Other suites already need exactly this: the script store compares against std::nullopt for inputs that fit, and the suite runner's Outcome can drop its separate decoded flag. An optional is better than copying one of the string sentinels, because no real error text can collide with "no error". I considered only promoting this file's ErrorOf, but it is tied to DecodeBmp, so the shared helper has to take a lambda.

In this file I delete ErrorOf and swap the app_error include for the new support header. Each inline try/catch becomes one EXPECT_EQ of the helper's result against the expected text. kReadError and the std::string built from "ファイル " + path + " は開けません" compare directly with an optional string. A path that unexpectedly reads now yields nullopt, which fails that single expectation and lets the loop go on to the remaining paths. The decode cases behave the same apart from the failure message. The helper probably still catches only AppError, so any other exception escapes and fails the test as before, but I should check that when I write it.

What the tests must still pin down is the exact error text for every damaged file, for the short file, and for each unopenable path, including the EIO read that maps to kReadError. The empty-file case must still return an empty DecodedBitmap rather than throw.